When a move in a paused video brings no new picture, the graph reports the frame that was asked for instead of the one on screen. This happens when a seek lands before the first keyframe, when a step or a typed frame number lands on an indexed frame that never decodes (for example an MP4 cut inside its last packet), and when a seek goes past the end. Position queries and frame waits then name a frame nobody sees, and a capture taken there fails or reads the wrong frame. The position should always name the picture actually shown.

Today the graph treats the target of a seek as the frame it ends up on. In the test for a video that starts without a keyframe, `seekPaused(2)` already returns 8 and the picture is the keyframe's frame 5. Even so, `WaitForFrame(2, 5000)` returns `kOk`, as if frame 2 had been shown. The capture tests show the same fault from the other side. Typing the last frame of a video whose last frame does not decode makes the next capture stop with the "unreadable frame" message. The capture follows the named position, not the picture on the surface.

The cause is that the position is taken from what was asked for, not from what reached the surface. A decode that yields nothing for the target leaves the old picture in place, but nothing records which index that picture has. I plan to have the graph keep the display index of the picture on the surface (`onSurface`) and answer position queries from it. Alongside it I plan to keep the keyframe the current decoding started from and the frame a retry from an earlier keyframe was last begun for. That way a retry for a frame that cannot decode is not repeated, and a move that delivers nothing falls back to the shown picture.

I could instead report the target and treat a missing frame as an error, which is roughly what the capture path does now. I prefer to name the picture shown. The user sees that picture, and a capture at that position should capture that frame rather than fail. The capture test will now expect a position of `kFrames - 3`, one more run, and no errors.

There are three edge cases, and the new MP4 test covers each of them. The first is a step from `last - 1` onto `last`, an indexed frame that never decodes. The second is typing `last` from frame 5, which decodes forward from a keyframe well before the target and still finds nothing. The third is a seek to `last + 1`, past the end. In every case no frame callback may fire and the position must stay at `from`. `WaitForFrame(to)` must return `kFail`. A surface snapshot must read back the number of `from`, which proves the picture really did not change.

For the cut video I build a fast-start MP4 of 75 frames, so the index comes first, and copy only its first two thirds. I assert the duration lies strictly between 24 and 75. Playing at rate 100 must then deliver exactly frames 0 to `last - 1`. That confirms the last listed frame is the one that never decodes before the test relies on it.

The keyframe-less test changes with this. Waiting for frame 2 after the seek should now return `kFalse`, since frame 2 never came and the keyframe's frame came in its place. Waiting for frame 5 stays `kOk`. Its comment needs a sentence saying a seek into those frames names the keyframe's frame. The cut needs `copyByteRange`, so this file must include the video-damage helpers. The frame-numbering and capture suites grow related cases: open-GOP ends, zeroed packets, and videos that start before a keyframe. Those should pass on the same changes, and I need to check them too.